A compressed scan page only becomes available once the whole page has been read from the USB scanner and decoded. Until then the front end gets nothing, so the first lines of a large page arrive late. The read also cannot be used in non-blocking mode, and there is no select descriptor to wait on. Pages should instead be handed out band by band as the device delivers them. Blocking and non-blocking reads should both work, together with a select descriptor. A cancel or a stalled device must still end the wait promptly. A page that breaks mid-way should still hand out the bands that decoded.

Today `readAndDecompressData` does the whole job before it returns. It reads every transfer of a compressed page, decodes it, and reports problems directly. It returns 6 for an error record, `TR_READ_ERROR` for silence, a cancel or a page past its limit, and 1 for an undecodable page. `ReadImage` then only slices the finished page into pieces. `Read` waits in short steps only when a cancel watch is set (`m_cancelWatch`); otherwise it waits for the full timeout. The caller therefore sees no data until the page end record, and there is nothing to hand to select.

I want the transport to own a page stream. `readAndDecompressData` checks the geometry, starts a thread and returns at once. It returns 1 when a page of this geometry cannot be decoded, for example `PIXELS_PER_LINE` 0, and in that case nothing is read. It returns `TR_NO_MEMORY` when the thread cannot start. The thread reads transfers, decodes each band as soon as it is complete, and queues the lines. `ReadImage` hands them out. It returns `TR_NO_MORE_DATA` at the page's end, and `TR_READ_ERROR` after the good lines when the page breaks. In non-blocking mode it returns `TR_WOULD_BLOCK` with a length of 0.

I considered two alternatives. Decoding incrementally inside `ReadImage` itself would keep the caller blocked inside device reads and still give no descriptor. Moving the existing whole-page decode onto a thread would not change latency. A reader thread plus a descriptor that is readable while bytes or the page end are waiting serves both modes.

Stopping is the delicate part. The thread calls the virtual `Read` of the most-derived object. So `stopPageStream` has to run in `IOComm`'s destructor, in `closeDevice` before the interface is released, and also in the destructor of any subclass that overrides `Read`. That is why the test doubles get one. `Read` must now always wait in steps, so that a stop flag ends a stalled read within one step. A protected `readGivenUp` should combine the cancel request with the stop flag, so overriding reads can honour it too. A blocking `ReadImage` that sees the cancel request should return `TR_SUCCESS` with 0 bytes, because a cancel set from a signal handler does not wake anyone. The session then carries the cancel out and stops the stream. After a stop the decoded remainder is dropped and `pageStreaming` reports false.

Several edge cases have to behave exactly as the whole-page decode does. Bands can be split across transfers of any size. A band can be narrower than the line; its remaining pixels stay 0. A band of size zero can appear, or no band at all, in which case the page is zero-filled. Lines past `SCANHEIGHT` are cropped. The stream can also be broken in several ways: a bad band, a header cut short, a band cut short, a size below the header, or a band of zero width. In every break case only the lines of the earlier good bands come out, then a read error. The existing cases keep working but now surface through `ReadImage`. An error record gives an empty page and `TR_READ_ERROR`. Silence after a band gives that band, then the error. A page that never ends is cut at its limit and leaves the rest of the transfers unread.

For tests, the strongest check is equivalence. For each case, the streamed output should equal the reference from `usb_dozezo_decompress` over the whole stream, with transfers of 1, 5, 17 and 8192 bytes. A gated device double should show that the descriptor is not readable before data arrives, becomes readable per band and at the end, and that reads return `TR_WOULD_BLOCK` in between. The same double should show that both a stop and a cancel end a blocked `ReadImage` under a hang guard, and that the device read was given up. The benchmark's transport will need its own device subclass that streams its page the same way.